A technician who lists a stable serial link in KP6_PORTS, such as a /dev/serial/by-id/usb-…-if00-port0 path, never sees it in the port list. Today every name that is not a network URL and is longer than 19 characters is dropped, so these by-id paths always vanish. Paths a technician lists by hand should show whole up to 79 characters, the same as URLs. Names the machine itself reports should keep the 19-character limit, and anything too long should still be left out whole, never cut. A chosen long name must also display correctly in the port menu.

Right now `ComDetect` walks the serial key and hands each entry's data to `take_name`. That function drops any name that is not a URL and is longer than `COM_DEVICE_NAME_MAX` (19). It does not care where the name came from. Entries from KP6_PORTS go through the same enumeration as real devices. `add_listed_ports` only gives them value names of the form "KP6_PORTS1", "KP6_PORTS2", and so on. So a by-id link, which is far longer than 19 characters, is thrown away, even though `COM_NAME_SIZE` of 80 could hold it whole.

I could raise the limit for all non-URL names to 79. But the header documents 19 as the limit for names the machine reports, and I want to keep that promise. I could also guess from the data itself, for example by treating anything that starts with "/" as a listed path. That mixes up what a name looks like with where it came from, so it is fragile. The value name already records the origin. I'll give the "KP6_PORTS" prefix one shared name, `PLAT_LISTED_VALUE`, in the platform header. `add_listed_ports` will build its value names from it, and `take_name` will receive the value and check whether it starts with that prefix. Listed entries then skip the 19-character check. URLs keep their existing path. A name the machine reports keeps the old rule, so a 20-character sysfs name such as "ttyUSB_twenty_chars0" is still skipped. Because both sides use one definition, they cannot drift apart.

Names longer than 79 characters must still be left out whole, not cut short. `add_listed_ports` already accepts only lengths below `SERIAL_TEXT`, and the data buffer is `COM_NAME_SIZE`. I'll check that together these reject an 80-character element rather than truncate it, since a cut path would point at some other device. The comments in the comdet header and on `take_name` need updating to describe the two limits.

The menu side also has to change. The window test escapes each name into a 64-byte label, and a 79-character name cannot fit there, so that buffer has to grow. I'll also check whether the real menu code uses a label buffer that is just as small.

The tests should pin this down. The skip-not-cut test will feed a 63-character by-id path, a 79-character name, an 80-character name and "COM7". Only the 80-character one should disappear, and the others should come out in natural order. In the sysfs test, "/tmp/twenty-chars-xx" from KP6_PORTS is now expected in the list, while the 5000-character element is still excluded. A fake sysfs tty with a 20-character name is added and must not appear. With 65 or more ports present, the expected count rises from 15 to 16. The window test should add a 79-character link and check that the chosen name is the one shown.